Converting a UTF-8 path to the ANSI code page (936) should report failure when a character cannot be held exactly, such as "É" or superscript two. The system instead writes a lookalike ("é", "2"), so the resulting path names a file that does not exist.

FromUtf8 already reports Korean text as not representable in code page 936. But "É" and "²" probably get through. The conversion most likely relies on the system's used-default-char signal. That signal stays clear when Windows substitutes a best-fit lookalike instead of the default character. The caller then receives a valid-looking ANSI path such as "D:\émile\a.swf" and opens the wrong file, or no file at all. The fix probably belongs in the conversion itself. One approach is to disable best-fit mapping, or to convert back and compare. I need to check which flags the current call passes.

The test should pin down a case character: "É" must fail in 936 even though "é" exists there. It should also pin down a non-letter best fit, where superscript two would become "2". The lowercase path "D:\émile\a.swf" must still succeed, and so must the empty string.